Two kinds of metafile that the renderers can handle are rejected by the pre-check. The first is an EMF whose header description count leaves out the terminating nul. The nul still lies inside the header record, and the converter only measures the first text up to a nul, so the file is fine but is refused. The second is a WMF that carries run-length (RLE8 or RLE4) device-independent bitmaps, which the player decodes itself. The check should accept both kinds. It should still refuse a description with no nul anywhere in the record, and a run-length bitmap whose stated size is far larger than its runs could fill.

Today emfHeaderOk checks a nonzero description offset in three ways. The offset must be at least 88, the count must be nonzero, and the record must hold 2 × count bytes from the offset. It then looks for a nul only among the first count code units. A writer that counts "abc" as 3 and puts the nul after it therefore fails, even though the converter measures the first text up to a nul. I'll keep the existing bounds check and widen the nul search to every 16-bit unit from the offset to the end of the record, stepping while at + 2 ≤ rec.size(). The bound that matters is the record, because that is what the converter reads within. A description with no nul at all, like the existing "abcd" case, still fails.

In wmfBitmapOk, anything other than BI_RGB or BI_BITFIELDS is refused before the bits offset is even computed. I'll define BI_RLE8 and BI_RLE4 next to the other compression constants. Then I'll compute bitsAt first and reject when it passes the end of the DIB, a check the BI_RGB path already makes, so I'll drop the copy inside its rowsFit condition.

For run-length data, rowsFit doesn't apply, because the row stride says nothing about compressed size. The player allocates width × height pixels, so that product needs a bound. Each run is two bytes producing at most 255 pixels. Bounding width × height by 128 times the remaining bytes is a little looser than 127.5 per byte, so any buffer that runs could actually fill is accepted. The bit count must match the scheme: 8 for RLE8, 4 for RLE4. Width and height must each be between 1 and MaxWmfBitmapSide. This rules out negative top-down heights for RLE, which I believe isn't a valid combination anyway. I'll skip the palette-index check here because the pixels are encoded; that probably deserves a later look.

The tests should pin down four cases. An EMF description counted as 3 with its nul at the fourth unit should walk to the full size. A small 2×2 RLE8 bitmap with a two-colour palette should now pass. A 30000×30000 RLE8 bitmap with four bytes of runs should be rejected. The old "run-length bitmap" expectation of -1 has to change to success.